Importing or exporting a large file reads the whole thing into memory first, so memory use grows with the file. The window also freezes with no sign of progress and no way to stop. I want imports and exports to use a small, fixed amount of memory, report progress and allow cancelling. A cancelled or refused import must leave the vault file exactly as it was, its size included. An export must never leave a partial or unauthenticated file under the chosen name. An import of a file that changes while it is being read should be refused, not stored half-changed.

Today importFile reads the whole source into one plaintext buffer and seals it in one call. A WipeOnUnwind guard clears that buffer if an exception escapes before sealing. exportFile decrypts the entry whole and writes it out. The header comment says as much: a file is sealed whole in one buffer. So a multi-gigabyte import needs that many gigabytes of RAM, plus the ciphertext. exportFile gives only a bool, so the UI cannot tell a cancel from a forged entry from a full disk. Nothing calls back during the work, so the browser widget just blocks.

I will move contents through a few fixed-size windows, with TransferOptions::kWindowBytes at 4 MiB and kDepth at 3. Memory is then bounded by those numbers, not by the file. I am keeping one nonce per blob and streaming the AEAD over it, with AeadStream in the crypto layer. Splitting a file into several blobs, each with its own nonce, would also bound memory. But that means a new index layout, and existing entries must still decrypt. So the blob keeps its current shape: the 24-byte nonce and the suite byte at the head, which I name kBlobHeadBytes = 25, and the tag at the end. Because it stays one nonce, the GCM limit still applies and kMaxImportBytes stays at 32 GiB. Only the comment changes, to say the limit is per nonce rather than per buffer. I am also not using a worker thread. A plain callback on the caller's thread, which may pump the event loop, keeps the container single-threaded.

Running the event loop inside an operation opens re-entrancy. A second import, an export, a read or a remove could start while a transfer is half done, and a session wipe could lock the container. A transferring_ flag, set by a scope guard, lets those calls be refused; isTransferring() exposes it to the UI. The progress gate also treats a lock as a cancel. The flag and lastExportFailure_ are mutable because exportFile is const.

On import, windows are written past the data region before the index commit. A cancel, a refusal or a throw must therefore cut the store back to its starting size; a restorer that is disarmed only on success does that. Reading in windows means the source can grow, shrink or be written to between windows. That gets its own SourceChanged result, next to Cancelled, and the browser needs a message for it. On export, the plaintext goes to a private temporary file. It takes the destination name only once the final tag checks out. ExportFailure tells Cancelled, NotAuthentic and WriteFailed apart, and in the first two nothing is left behind. Before reading, blobInStore should confirm that the entry's blob lies inside the store and is long enough for head and tag. A damaged index could otherwise send the stream past the end of the store.

The callback runs before the first window and after each one, with done and total. An empty file still gets one call, and an empty TransferProgress means no callback. The UI side builds a progress dialog for each transfer and reports a cancel as a neutral status, not an error.

Tests should force tiny windows. A 500-byte file with windowBytes = 64 becomes eight pieces, and the result must match the whole-buffer path. A callback returning done < 256 stops after four pieces; it must report Cancelled and leave the entries and store size untouched. Crash scenarios should cover both cases, and an export of a tampered entry must leave no file at the destination.